The streaming WAV writer used by the render command is private to this one source file: it writes the audio under a temporary name beside the target, renames it into place only when complete, and cleans up if the user presses Ctrl-C mid-render. Other command-line tools that write WAV output cannot use it without copying the code, including the fiddly interrupt handling. I want that writer available to the rest of the command-line code, with identical behaviour: no partial files, no leftover temporary names, and background jobs that ignore interrupts still ignoring them.

Today this file holds a StreamedWav class and its signal plumbing alongside the render logic. The constructor opens `target + ".part-" + pid` and writes the header up front from wavHeader, since the frame count is known. Unless SIGINT is already SIG_IGN or the temporary path does not fit in the 4096-byte gPartialPath buffer, it installs removePartialAndStop. That handler unlinks the partial file, restores gPreviousInterrupt and re-raises the signal. After that, write() appends frames through appendWavFrames and flushes at 256 KiB. commit() flushes, closes, checks for failure and renames onto the target, deleting the temporary on any error. The destructor removes an uncommitted file and restores the previous handler.

None of this depends on anything render-specific. It needs pcm-level helpers (wavHeader, appendWavFrames, WavSampleFormat) and POSIX signals. It is locked in here only because it is a file-local class. Any other command that wants the same "complete file or nothing" guarantee would otherwise duplicate it, and the interrupt handling is the part most likely to be copied wrong.

I'm moving the class and its handler wholesale into a shared command-line WAV unit and including that from here, rather than generalising it first. Keeping the behaviour byte-for-byte the same makes this a pure relocation that is easy to review. The fixed two channels and the flush threshold stay as they are. Widening the channel count can come later if a second caller actually needs it. pcm16 stays in this file because it isn't part of the writer.

The main trap is the global state. gPartialPath and gPreviousInterrupt must exist exactly once in the program, because only one interrupt handler can be active. If they are defined as ordinary globals in a header, every translation unit that includes it breaks the one-definition rule. So either the header declares them and a source file defines them, or they become inline variables, and removePartialAndStop needs the same treatment. The new source file has to be added to the build. I also need to check which includes this file still needs once the class is gone. The signal, unistd, cstring, filesystem and fstream headers may now be unused here. I also need to confirm the new unit can reach wavHeader, appendWavFrames and WavSampleFormat on its own. The handler still only calls unlink, sigaction and raise, and that must stay true wherever it lives.

One limit carries over unchanged. There is a single global slot, so two StreamedWav objects alive at once would fight over the handler. The render code presumably only ever has one. A new caller should respect that, and it is worth a comment in the header now that the class is shared.

Tests should pin the observable contract. A committed write produces the target with a correct header and no `.part-` file. A write that is never committed leaves no file, and neither does a failed rename. Interrupting during a render removes the temporary and still terminates via SIGINT. A process started with SIGINT ignored keeps it ignored after the writer is constructed and destroyed. The previous handler is restored after both commit and destruction.